When the main window is closed to the tray and then shown again, it does not come back where the user left it. On an X desktop the window manager places it as if it were a new window. This happens after a drag, and with any way of closing it: the window manager's close, Alt+F4, or the window's own close button. Reopening should return the window to its last position. If that spot is no longer on any screen, for example because a monitor was unplugged, the system should place it.

Today, with close-to-tray on, MainWindow::OnClose just calls setVisible(false), and showing the window again goes straight to the base setVisible. Nothing remembers where the window was. A position the user set by dragging is known only to the window manager, which applies it to the frame and does not ask the program. Once the window is unmapped, that position is gone. On remap, the manager treats the window as new and places it.

My plan is to capture pos() in hideEvent, but only for non-spontaneous hides, which are our own. I store it in an optional lastPosition. I then override setVisible so that, before the base class maps the window, it moves back there. I do this in setVisible rather than in showEvent because by showEvent the window system already knows the window and would place it itself. I skip the restore when the window is maximized or full screen, and when the centre of the saved frame rectangle is on no screen. A hidden window that keeps its native handle is not told about an unchanged position, so I also call setFramePosition on windowHandle(). The header needs the override and the member. A test on Xvfb with openbox should move the window with xdotool, close it each of the three ways, show it again, and check that it sits at the moved spot.